Saving a configuration file works only on the program-wide edited configuration and the program-wide connection. The config-editing code should work on one meter session's own state: its edited image, the image read from the meter, its file name and its connection. That way no hidden globals tie everything to a single meter.

SaveConfigFile writes the global Konf. It first sets kBusViaModule in Konf.BusSettings when ConnectionInUse() is a module link. It then builds the file text with ConfigFileText, checks it with ConfigFileReadsBack, and on failure reports Error(3, 9) and returns 0. The globals Konf, Lese and filename are being retired, so every caller must pass in the state it works on. I'm giving SaveConfigFile a MeterSession parameter. It will mark session.edited and take the connection kind from session.connection, the same pattern as BackupMeterConfiguration and InitNewConfiguration.

The bus-settings side effect should stay as it is. The flag is written into the session's edited image before the text is built, so what the editor holds still matches what was saved. The read-back check and the error path stay as they are. CmSaveToFile now passes its session and session.configFile, and any other callers probably need a look. A test should pin down two things: that saving with a module connection sets the flag in session.edited, and that a text which fails to read back returns 0.